Value functions hand their results through a shared global, engine.valueResult. A call nested in another call's arguments can overwrite or leak into the outer call's result or arguments. Each call should own its arguments and result, and the tests should check the returned value rather than the global.

Today a handler receives a window and the raw argument text. It parses that text itself and writes any result into engine.valueResult. The evaluator then juggles that global around nested calls, using ValueFunctionRunning and a HandOver guard, and tests have to zero engine.valueResult before each call and read it back afterwards. The byte file test does this for the misuse cases: it resets engine.valueResult, runs the command, then checks the global is still 0. Once every handler takes a call object and gives its result to that object, the global is no longer the channel. Probably it goes away entirely, so this test cannot rely on it.

In the test fixture, Do presumably now runs the handler through CallHandler and returns the call's result, much as the controls and wave buffer tests now do. So the loop should check that Do returns 0 for ReadFile, WriteFile, CloseFile and OpenFileWrite when they are misused, and still check that errorNumber matches the expected code. Whether Do really returns the result still needs a look in the fixture. The point to pin down is that a failing command gives no stale value, not that some global happens to stay 0.